The struct that describes a window for creation is named like a "spec", and every caller names its local variable the same way. The wanted name is a "desc", matching how other creation descriptions read. Behaviour, fields, defaults and return values all stay exactly as they are.

Right now the platform header declares WindowSpec, which carries class_name, text, style and the other creation fields, and CreateWindow takes it as a const WindowSpec& named spec. The parameter is read throughout CreateWindow: the class lookup, the parent and child checks, the record fields, the rect built from x, y and the width and height clamped at zero, and the visible, enabled and topmost flags. This is purely a naming need, so I am renaming the type and the parameter together. I am not keeping an alias for the old name, because a leftover alias would let both spellings live on side by side.

Every user has to change along with the header. That covers the CreateWindow definition, CreateDialog with its dialog and per-item child descriptions, the host's panel creation and the HostApp constructor. I will rename the locals to desc so they read consistently. Other callers probably exist and still need a search. No test needs new assertions: a full build is what pins this down, and the existing window-creation tests should pass unchanged.